Today the medical exam batch tables take any value the application writes to them. A batch can carry a negative send sequence number. Its exam type can be something other than admissional, periodic or dismissal. A procedure line can name a servant who is not enrolled in that batch. Nothing stops a second client or a stray script from doing any of this. I want the database itself to refuse such rows, on every backend we run, so that reports over batches can trust the data. Existing databases should pick this up when they upgrade.

The exams module's schema today has two migrations. Version 1 creates RECH_REMESSAS, the groups, the procedures, RECH_REMESSASSERVIDORES and RECH_REMESSASPROCEDIMENTOS. Version 2 builds the view of each servant's procedures in a batch. The rules about a batch are enforced only by the window code. Nothing at the database level limits SEQ_ENVIO or TIPOEXAME. A row in RECH_REMESSASPROCEDIMENTOS also need not match an enrolment (CODREMESSA, CODUSUARIO) in RECH_REMESSASSERVIDORES.

The other modules are moving to database-held rules through the same helper. Central lotações and chefias get them as central migration 8, and licenças get them as the servant register's migration 5. Both call nucleo::adicionarRegras with lists of RegraDeLinha, so I follow that pattern instead of hand-writing ALTER TABLE statements. Hand-written ones would differ between SQLite and the server. I add a public regrasExames with two row rules, SEQ_ENVIO >= 0 and TIPOEXAME IN ('1','2','3'). Each rule gets a readable Portuguese description, probably used when a refusal is reported. The enrolment rule spans two tables, so it is not a row check. I express it as a composite reference in referenciasExames, from the procedures table's (CODREMESSA, CODUSUARIO) to the servants-in-batch pair. Both go into a new migration 3, so existing databases gain the rules on upgrade and fresh ones get them after the tables exist.

Edge cases need a look. Existing rows that already break a rule could make the migration fail, depending on how adicionarRegras handles them. A null TIPOEXAME or SEQ_ENVIO probably passes these checks under SQL semantics. The batch window is being reworked to write through a rules object that turns refusals into warnings, and it must stay consistent with these constraints. Tests should check that on each dialect a negative sequence, an exam type of '4' and a procedure for an unenrolled servant are each refused, and that valid rows still go in.